The panel window and the flash updater window each describe their controls with a table, and both tables use the same generic names for the row type and the control-kind enumeration. Only the namespace tells them apart. Code that touches both, such as the layout checks in the test program, reads ambiguously, and a stray using-directive could make the two collide. I want each window's table types to have a distinct name that says which window they belong to. The flash window's control identifiers should also follow the same constant-naming style as the rest of the code. Behaviour must not change.

In this Win32 panel code, the helpers that turn a table row into a dialog item all take the panel's row type and its kind enumeration: `StyleOf(const ControlSpec&, bool)`, `ExStyleOf`, and `ClassOf(ControlKind)`. The `PanelWindow` constructor walks `PanelControls()` to build the dialog template. `SetUpControls` walks it again to set fonts, track-bar ranges and the icon. `SetChecked` scans it to find the option buttons. All of these spell the types as bare `ControlSpec` and `ControlKind`. The flash window in the updater does the same with its own `ControlSpec` and `ControlKind`, whose enumerators are `PushButton`, `ProgressBar`, `StatusList` and `Icon`.

The problem is naming, not logic. The test harness walks both tables and has to write `panel::ControlSpec` in one place and `updater::ControlSpec` in another. Anyone reading or grepping sees two different types under one name. I'll give each its own prefix: `PanelControlSpec` and `PanelControlKind` for the panel, `FlashControlSpec` and `FlashControlKind` for the flash window. While I'm in the flash code, I'll also rename its `IdUpdate`, `IdStatusList`, `IdProgressBar`, `IdIcon` and `IdCommPortMenu` constants to the `k` prefix style. They become `kUpdateButton`, `kStatusList`, `kProgressBar`, `kProgramIcon` and `kCommPortMenu`.

I considered keeping the old names and adding aliases, or relying on namespace qualification everywhere. Aliases would leave the ambiguous names alive, so new code would keep using them. Qualification is what the harness already does, and it is still confusing to read. A plain rename is mechanical, and the compiler finds every use I miss. I'm leaving the enumerator names inside each enum alone. The panel's `kPushButton` style and the flash's `PushButton` style differ, but changing them would widen the edit without solving the collision.

The rename must not change behaviour. `StyleOf` has no default case and falls through to `return style`. `ClassOf` in this file keeps its `default` returning `L"STATIC"`. The enumerators are the same set, so switch coverage and any compiler warnings about unhandled cases are unchanged. The longer enum name pushes the `noText` condition in the constructor past the line width, so I'll rewrap it one comparison per line. The three kinds stay the same: track bar, graphic and icon. The first-option `WS_GROUP` logic and the `isOption` lambda in `SetChecked` only change their spelling.

Several other places need the same edits:
- the Qt panel, in `NewButton`, `BuildControls`, `NewControl` and `NewTrackBar`;
- the flash window's `ClassOf`, `StyleOf`, constructor and command handler;
- the test harness, in `PanelScenario`, `StartFlash` and `FlashUpdateScenario`;
- the headers that declare the tables, which I still need to look over.

I also need to search for any remaining uses of the old names, for example in the flash window's `OnMessage` cases beyond the first.

No new test is needed for a rename. The existing harness checks are the ones that matter. `CheckLayout` compares each row's position and size against the live dialog, and `PanelScenario` confirms every button's and label's text matches the table. `StartFlash` checks that the status list starts with two lines, the second as in `kStartLines`, and clicks the update button by its constant. If both builds compile and these scenarios still pass, the rename has kept behaviour intact.